The functions that save and restore cached per-channel answers, keep_answer and kept_answer, compute memcpy byte counts as peak_count multiplied by sizeof(Peak) with no explicit type. The size should be computed unambiguously in size_t, so the copy length is well-defined and static analysis and conversion warnings stay quiet.

In keep_answer and kept_answer, each channel's top peaks go to or from a flat buffer with memcpy, and the length is results[k].peak_count * sizeof(Peak). peak_count is copied with sizeof(uint64_t), so it is probably a uint64_t or a similar 64-bit type. The multiplication therefore relies on implicit promotion, and the result is passed as memcpy's size_t argument. On targets where size_t is narrower, or under strict conversion warnings, that narrowing is implicit and easy to misread. I cast peak_count to size_t before multiplying, so the byte count is plainly a size_t computation at both sites. This keeps the arithmetic unchanged and makes the conversion deliberate. Changing the field's type would touch the struct layout, which is a bigger change than needed.

The cast does not bound peak_count. The destination slot holds b.top peaks, so a peak_count above b.top would still overrun, and whether callers guarantee it stays within b.top still needs a look. A test should round-trip results through keep_answer and kept_answer with several channels, including counts of zero and of exactly b.top, and check that the restored peaks match.